When a client subscribes or unsubscribes SNMP communities and users over the JSON control channel, the daemon stores the texts exactly as they appear in the JSON, escapes and all. A community sent as q\"uote is stored with the backslash, so it never matches what the agent really sends. The same happens to user names, MAC texts and pass phrases. These texts should mean what their JSON says. They should be stored, matched and removed by their decoded value. An entry whose text cannot be decoded should be refused on its own, with an error that never prints a pass phrase.

Today AddUsers passes user->community(), or name(), mac(), auth_pass() and priv_pass(), straight into Users.Add. RemoveUsers passes community() or name() and mac() into Users.Remove. The message keeps these strings in their escaped JSON form, so any quote, backslash, \uXXXX or \/ stays literal. A subscription made with an escaped community cannot line up with a trap's real community. An unsubscribe sent in different but equal JSON spelling would not find the entry either. The fix is to decode each text before it is used. orvpersist::UnescapeText from PersistText.h appears to do that, reporting failure through its return value.

There are two loops with the same shape, so I want one helper that decodes the texts of a user element and handles the refusal. I'll use a small struct in an anonymous namespace holding Community, Name, MAC, AuthPass and PrivPass, with a Read method. A community element only needs its community text. A user needs name and mac, and the pass phrases only when adding. Removal never looks at passes, so a bad or missing pass must not block a remove. A flag for the passes and an action word ("create" or "remove") let both callers share one error line.

Some texts will not decode. The tests in the other files name lone or reversed surrogates and an embedded \u0000, which would cut the text short as a C string. In those cases the element is skipped with continue and the remaining elements still go through. The error line names the entry as it was sent, the raw community or the raw 'name:mac'. It never includes auth_pass or priv_pass, even when one of those was the text that failed. That is why the user branch reports only name and mac whatever field failed. The null-user check stays ahead of Read. The auth_type and priv_type values are not text, so they pass through unchanged.

Elsewhere, AddMIB gets the same treatment for mib paths, refusing an undecodable path with "ERROR: MIB file can not open (Invalid escape)". The log lines for created and removed communities probably print control characters escaped, for example a tab as \x09. The tests expect that, but it is other code's concern.

The tests should round-trip escaped quotes, backslashes, \u00e4, \/, \t and a surrogate pair. Each must be stored decoded, found by GetUser under the decoded text, and removed again. Pass phrases must be stored decoded. Undecodable community, name and pass cases should each yield exactly one error line with the raw sent text. An existing entry such as "kept" must be left untouched.